Saving a project writes the new text to disk first and only re-reads it afterwards to learn where the boreholes' elements now stand. If that text turns out to be malformed, a broken file is already written. The project's recorded places may also be left half-updated. Saving should check the new text before writing, and leave both the file and the project as they were when it fails.

Today `Save` builds the edited text, hands it to `WriteUserFile`, swaps `bytes_` and `text_` for the new ones, and then calls `Parse(false, path)` so that each borehole's `place` and each data `element` point into the new text. `Parse` always scans `Text()`, so it can only look at the text already adopted. When that scan throws `ProjectError`, the file on disk is already replaced. The reader has probably also overwritten some places but not others, which leaves the project pointing into text it no longer matches.

I will have `Parse` take the text to scan. `Save` can then run the scan-only pass over the new text before `WriteUserFile`, and skip it when there are no edits. Rather than building a second throwaway project, I will snapshot every borehole's place and element places up front with `Places()`. On any `std::exception` from the check or the write, `SetPlaces` restores them. A `FileError` is still wrapped in the "cannot write" `ProjectError`, and anything else is rethrown unchanged. The digests in `written` are applied only after the `try` block, so a failed save leaves them alone. The constructor has to pass `Text()` explicitly.

A test should pin down three things. A save whose result fails to parse leaves the file and the places unchanged. A failed write restores the places. After either failure, a later save still edits the right spots.